TrueType font metrics give a width of zero to any WinAnsi code whose character the font lacks. That includes code 0. A viewer draws such a character with glyph 0, which does advance, so text measured from these widths comes out wrong. A missing character should take the width of glyph 0.

Right now TrueTypeFillMetrics sets widths[0] to 0 outright. For codes 1 to 255 it maps each WinAnsi code to Unicode, looks the character up with TrueTypeLookupChar, and stores the entry's width, or 0 when there is no entry. A character the font lacks is still rendered as glyph 0, which usually has a real advance. Recording 0 therefore makes our measured text run shorter than what a viewer draws.

My fix is to read the width of glyph 0 once with TrueTypeGlyphWidth(font, 0) and use it as the fallback for any miss. I also start the loop at code 0, so code 0 follows the same rule instead of being a special case. If its Unicode value has an entry, that width is used, and otherwise it gets glyph 0's width. I still need to check that TrueTypeGlyphWidth returns something reasonable when glyph 0's width is read this way. A test should take a font that lacks some WinAnsi character and check that the code's width equals glyph 0's width and not zero, while codes the font has keep their own widths.